The end-to-end benchmark that runs the command-line tool over 100000 tables reports only wall-clock time. On a busy machine that figure mostly reflects what else is running, not the tool. The benchmark should also report the CPU time the launched tool processes actually consume, so that results can be compared across runs and machines.

Right now runTool prepares the input in a temporary directory. It then launches the tool once per benchmark iteration through a QProcess, redirecting stdout to out.jsonl. After the loop it checks that the output has one line per table. Google Benchmark times the loop by wall clock, and that measures the child under whatever load the host has. The benchmark process's own CPU time is almost nothing, because it only waits, so the useful number lives in the children. getrusage with RUSAGE_CHILDREN gives the user and system time of terminated, waited-for children. I'll sum both, seconds plus microseconds, take a reading just before the loop and another after it, and store the difference as a custom counter, child_cpu_s.

The delta matters. RUSAGE_CHILDREN accumulates over the whole process, so earlier benchmark cases and the repetitions of this one would otherwise leak in. Only children that have finished and been reaped count, so every QProcess should probably be waited on before the second reading; this still needs a check. The counter is a plain total, not a rate or per-iteration value, so I'd compare it alongside the iteration count.